Several readers and helpers each carry their own private copy of the same "trim whitespace" logic, and the copies differ slightly: some drop only spaces, some drop every control character. We want one shared set of trimming helpers so the LIN board heading is trimmed consistently with everything else.

In this LIN reader, the file-local Trimmed takes a string_view and returns a std::string. It walks from both ends and drops every byte whose unsigned value is at most 32, so it treats control characters and blanks alike. Its one caller is ReadHeading, which writes the trimmed board number into the INI. The PBN reader and the bid parsing code each have their own TrimBlanksAndControls with the same test (<= ' '). The date-parsing and number code instead strip only ' '. The INI loader's TrimLineRight drops bytes below 33 from the right, which is the same rule again.

I am collecting these into a shared platform/Trim.h header. It has TrimControls, TrimBlanks and TrimControlsRight, all working on string_views. Here I delete Trimmed and call TrimControls(board), wrapping the result in std::string because WriteINI takes a string. The rule stays "<= 32", so behaviour should not change. The blanks-only callers must switch to TrimBlanks and not TrimControls, or date parsing would start accepting tabs. A test should check that both ends are stripped, that an all-blank input gives an empty result, and that TrimBlanks leaves tabs in place.